Each of the screenshot programs that render data sheets into docs/ (air cooler, evaporator FT, condenser FT, water-water exchanger, and others) opens with the same argument parsing, program startup and window-registry setup. Each also ends with the same printing of visits and messages and the same "no data sheet" check before rendering the first page to PNG. The copies have started to drift in small ways. I want that shared start and end written once, so every capture program behaves the same and a new one is quick to write.

Today this air-cooler capture program reads `[folder [language]]` from argv by hand. It builds a `ProgrammaAvviato` with that language, puts a fresh `shell::RegistroAperture` into `ctx.aperture`, and computes the "-<language>" suffix with `lingua ? ... : QString()`. The water-water and condenser programs write the same suffix as `lingua == 0 ? ...`. After the run it prints "DatiAE: N rows, visits ..." and then each message box. If no document was opened it reports "no data sheet" and returns 1. Otherwise it hands the first opened PDF to `salvaPrimaPagina`. Every sibling program repeats this with small variations: an `errori` counter in one, a `boxes.clear()` in another.

I'll put one startup object in the testsupport header. It parses the two optional arguments, starts the program and installs the empty registry, and it exposes `docs`, `suffisso`, `programma` and `ctx()`. Alongside it go a printing helper that takes a header string, and a helper that renders the data sheet and returns false when none was exported. I could have used a free function returning a tuple, but the program has to live for the whole of `main`'s body and be reachable by reference. So a struct holding `ProgrammaAvviato` as a member fits better. Member order matters because `suffisso` and `programma` both read `lingua` during initialisation.

Two behaviours shift. The print helper now clears `ui.boxes` every time, which was only done in the condenser program that runs two passes. For a single-run program like this one that is harmless. The "DatiAE: %d rows, " prefix becomes a QString header, and the output format should come out the same. A manual check should confirm that running with no arguments still writes datasheet-aircooler into docs/. It should also confirm that language 1 writes the "-1" file, and that the exit code stays 1 when no PDF is produced. The other capture programs need the same conversion.